In keyboard menu mode (for example after pressing Alt), the hot menu title is drawn raised so the user can see which menu the arrow keys have reached. When the hot item is the maximized child window's system menu, shown as the window icon at the left of the bar, nothing marks it. Arrowing onto the icon looks as if focus vanished. The icon should show raised when hot, the way a title does.

Right now `ShowTrackerState` works out a hot index only in the keyboard mode and passes it to `SetHot` unless the mode is `Open`. That covers the menu titles. `PaintChildButtons` draws the child's icon from `ChildIconRect()` with no tracker state at all, so when `m_tracker.Hot()` is `MenuTracker::kWindowMenu` the icon looks the same as when it is idle. I'll make the painter check for the keyboard mode with the window menu hot, and in that case draw a one-pixel raised frame around the icon. The frame uses BtnHighlight on the top and left edges and BtnShadow on the bottom and right, from a rect grown one pixel up and left.

Painting alone isn't enough, because the icon area also has to be repainted whenever the tracker state changes. So in `ShowTrackerState` I'll invalidate `ChildIconRect()` grown by a pixel on each side, but only when `m_childShown` is set. That one call covers both moving onto the icon and moving off it. A test should check that the frame appears only when the keyboard mode is active and the window menu is hot, and that it goes away once the hot item moves elsewhere or the mode ends.